When a reminder falls due while someone is typing in another window, the reminders window pops up, takes the keyboard, and its "Понял" button is the default. A stray Enter meant for the other window then silently acknowledges the reminder. The window should still come up on top and draw attention, but leave focus where it was. Only a deliberate press of a button should acknowledge a reminder.

Today `showReminders` calls `show()`, `raise()` and `activateWindow()`, and the constructor makes the "Понял" button the default with `setDefault(true)`. Together these let a keystroke aimed at another window land in the reminders window, where Enter fires the default button and runs `host_.acknowledge()`. Removing one of the two causes is not enough. Even without activation, someone may later click into the window, and Enter would still acknowledge. So I'll set `Qt::WA_ShowWithoutActivating` in the constructor and replace `activateWindow()` with `QApplication::alert(this)`, which flashes the window in the task bar instead of stealing the keyboard. I keep `WindowStaysOnTopHint` and `raise()` so the window still comes up over the others. Both buttons also get `setAutoDefault(false)` so that neither becomes default when it has focus.

The test has a catch. The offscreen platform activates every window it shows, so I can't assert directly that the window isn't active. Instead I'll check that the window requests `WA_ShowWithoutActivating`. I'll also check that every `QPushButton` has `isDefault()` and `autoDefault()` both false. Then I'll activate the window on purpose, wait with `QTest::qWaitForWindowActive`, focus the list, send Return, and expect the window to stay visible, because acknowledging would hide it. This needs `<QTest>`.